Every font drawer currently issues one two-triangle strip draw per glyph, so a string of n glyphs costs n device draw calls, each with its own SetFVF. For longer text, and for scripts that draw text every frame, that is a lot of needless per-call overhead. Each call to a drawer should instead send all of its glyphs to the device in a single draw. What reaches the screen must not change: the same world transform, the same texture on stage 0, the transform put back afterwards, and the same pixels, including where filtered glyphs overlap.

Right now a drawer such as fontDrawString sets the sprite world transform, puts the font's texture on stage 0, and then, for each laid-out glyph quad, calls SetFVF(XYZ | TEX1) and DrawPrimitiveUP with a triangle strip of two primitives and a 20-byte stride. After that it puts the world transform back. For "AB" the recording device sees seven calls. The glyph layout already hands back every quad up front, so looping over them one draw at a time is the only reason the cost grows with the text.

I'll send all the quads of one call in a single triangle-list draw: SetFVF once, then one DrawPrimitiveUP with two triangles per glyph. A strip can't just be concatenated across glyphs without degenerate triangles, and those make the ordering harder to reason about. An indexed draw would need an index buffer or DrawIndexedPrimitiveUP plus an index array. A plain list of six vertices per quad, expanded from the four strip-ordered corners, is the simplest option. The vertex format and 20-byte stride stay the same. The triangles keep the glyph order, so overlapping glyphs blend the same way they did with separate strips. The shared frame header comment should change to say this.

There are edge cases. Empty handles and unloaded fonts must still draw nothing at all, and a string whose layout produces no quads should probably issue no draw rather than a zero-primitive one. The winding of the two triangles per quad has to match what the strip produced, or culling would drop glyphs. Expanding a strip v0 v1 v2 v3 into (v0, v1, v2) and (v2, v1, v3) keeps the strip's alternating winding. The temporary vertex array is per call, and I'll probably reuse a buffer to avoid allocating one each time.

The recording-device test for "AB" should now expect five calls: SetTransform, SetTexture, SetFVF(0x00000102), DrawPrimitiveUP(4, 4, 20), and the restoring SetTransform with the unchanged matrix. The script test currently counts strips (1 + 2 + 2 + 4 + 2). It should instead collect the DrawPrimitiveUP calls and expect exactly one per drawer, with primitive counts of 2, 4, 4, 8 and 4, which is two triangles per glyph.

Call shapes alone don't prove the picture is unchanged. So an offscreen pixel test should draw a multi-line fixed-advance string with linear filtering, once through the drawer and once by hand with a strip per quad from layoutString under the same frame. It then asserts the two framebuffers are identical and that a reasonable number of pixels were actually drawn, so the test can't pass on a blank screen.